When a second launch of Dialscope asks the running instance to come forward, the main window (or frame) is often raised but does not get focus. Another window stays active and the user has to click. The existing window should reliably become the active one.

Today RaiseMainWindow picks the front window, then calls raise() and activateWindow() once and returns. The request reaches us over a socket, not with an input event. So the window system may treat the activation as older than the focus change it would have to override, and drop it. My guess is that the first call stamps the window through a property change, and the notice for that change carries the server's current time. If I ask again after that notice has arrived, the activation should count as current.

So I'll add a static ActivateAgain that uses QTimer::singleShot with a short delay of kReactivateMs. If the window is still not isActiveWindow(), it calls activateWindow() again and schedules itself with one fewer try. It stops once the window is active or the tries run out, so a window manager that refuses for good costs a bounded number of attempts and never loops forever. The timer takes the window as its context, so destroying the window cancels any pending retry and the lambda never touches a dead widget. The declaration goes in the header as a private static.

A test should check three things. First, an already-active window gets no further activateWindow() calls. Second, retries stop at the limit. Third, destroying the window mid-sequence is harmless.